With the in-place cell editor open, the tab's picture goes stale. Clicking inside the editor to drop the selection, or typing a character, does not update the picture right away. The old picture stays until a later tick redraws it. Meanwhile every tick with the editor open rebuilds the whole picture just to keep the caret blinking. The picture should follow each edit immediately, and idle ticks should leave it untouched.

Right now TTab::Tick calls Redraw whenever model_->editor.active is set, on top of any non-live redraw flags. That constant rebuild hides the fact that editor changes don't redraw on their own. In PressTable, a click inside the editor moves the caret and clears selStart/selEnd to -1, then returns without a Redraw, so the picture keeps showing the selection until the next tick. I want each edit to redraw at the moment it happens. Then Tick can stop treating an active editor as a reason to rebuild. The only thing that changes over time is the caret, and it is painted over the picture. So when the blink counter hits a step (blink & 7 == 0), it is enough to update() the editor cell's ValueRect. The live-redraw branches are unchanged.

The click path needs an explicit Redraw. Typing probably already sets redraw flags or redraws, but the test will tell me. The test double-clicks a cell to open the editor with a selection, then single-clicks inside it. It checks that selStart is -1 and that the Picture differs from the selected one. It then types "7" and expects another difference. Finally it runs 20 idle Ticks and checks that the editor is still active and Picture().cacheKey() is unchanged, which proves no rebuild happened.